The `zentavo-catalog import` subcommand does nothing yet: it only returns the usage exit code. Maintainers need to turn one or more playlists (M3U/M3U8, PLS, XSPF, ASX, TSV) into a prepared catalogue file. They want to give the files and an output with `-o`. They also want to force the channel type with `--type tv|radio|webcam` and the country with `--country NAME`. The command should report each entry it left out and why, then print a summary whose numbers add up. A bad argument, an unreadable file, nothing to import, or a failed write should end with a clear message and a distinct exit code.

Today `RunImport` ignores its arguments and returns `kExitUsage`, so the subcommand is only a placeholder. The import logic now lives in `PlaylistImport`. It takes an `ImportOptions` with an optional `ChannelType` and a country string, and it parses bytes through `AddPlaylist`. It exposes `Channels()`, `LeftOut()` and `Summary()`, with `DescribeLeftOut` and `DescribeSummary` to format them. What is missing is the command-line layer that connects files on disk to that class and writes the prepared catalogue.

I parse the arguments by hand in a single loop. `--type` goes through `ChannelTypeFromWord`, so the accepted words are the same ones the catalogue writes, and an unknown word is named in the message. `--country` rejects an empty value. `-o` also accepts `--output`. Each option refuses to be given twice, because a repeated flag is more likely a mistake than an override. Any other argument that starts with a dash is an unknown option. A lone `--` is skipped. A bare `-` is taken as an input name, since the rule needs more than one character before it treats a word as an option. Each usage problem prints its specific problem followed by the usage line and returns `kExitUsage`. I check for no inputs and for no output only after the loop, so the order of arguments doesn't matter.

For the data I read each file whole, in binary, and pass the raw bytes along with the path as the source name. Format detection and encoding stay inside the import, and left-out lines can point to `list.m3u:12`. An unreadable file, or a `PlaylistError` (or any other exception) from `AddPlaylist`, stops the run with `kExitBadData`. I prefer stopping to skipping the file, because a silently missing playlist would make the summary misleading. Left-out entries go to stderr and the summary goes to stdout. I flush stdout before anything else appears, so the summary shows even when the next step fails. If no channel survives I don't write an empty catalogue; I say the output was not written and return `kExitBadData`.

Writing uses `BuildPreparedCatalogue` with `BuildStreamPassphrase()` and then `SaveFile(output)`. Any exception there becomes a "cannot write" message. Whether `SaveFile` leaves a partial file when it fails probably needs a look. The usage line and the exit codes should also agree with what the other subcommands and the top-level help print.

Tests should cover several cases. Each usage error should exit with `kExitUsage`: missing value, repeated flag, bad type word, empty country, unknown option, no input, no `-o`. A missing input file and a non-playlist input should each exit with `kExitBadData` and write no output. A playlist whose entries are all left out should also exit with `kExitBadData` and leave no file. A good run should return `kExitOk` and produce a catalogue whose channels match `Channels()`. `--type` and `--country` should apply to every channel. Inputs after `--` that start with a dash should still be rejected as unknown options.